Opening a second set that fails or is cancelled takes the open set's file away. After a refused read in the set browser, the open set stays on screen but no longer knows its file, so File > Save asks for a name. A failed or cancelled read should leave the open set exactly as it was, its file included, so Save still writes there without a question. Separately, a key given twice in a set file loses its earlier line on Save. The opening should name the replaced line, and Save should write both lines back.

Today a read that does not succeed leaves the open set half-detached. The browser test for a set that fails to read expects `m_hasSetPath` to drop to 0 once the read is refused. It also expects File > Save to ask where to write. So the open set's contents stay, but its path is gone. That is the worst mix: the user still sees the old set and presses Save, and is then asked for a name as if the set were new. The cause is probably that the path is dropped before the read has finished, not after it succeeds. The code order still needs a look to confirm that.

What I want is for a read to be refused before anything of the open set is touched. The header, the light canvas, `m_setPath`, `m_setFolder` and `m_hasSetPath` should then stay as they were after any outcome short of success. I could instead restore the old path after a failure. But that means every failure path has to remember to restore it. Leaving the state alone until the new set is fully read is simpler and covers out-of-memory, other reader errors and cancellation alike. The browser test is then renamed and now asserts that the path stays "/somewhere/old.vxl" with `m_hasSetPath` at 1, and that no file is written.

In this fixture I pin the three ways a read can end short. An error in the reading thread comes from `FailAllocationsOnOtherThreads` with its argument set to true. I only know it makes the reader fail, and from the expected message it probably reports with `kAllocationErrorText` as the out-of-memory test does. The user should be told once, with the message starting with the quoted path of the other file. The header name, the two lights, `m_setPath` and `m_hasSetPath` should all be unchanged. A cancelled read comes through `RunBrowser` choosing another file while `m_openProgress` returns a progress that answers false. `RunBrowser` still returns `BROWSE_EDIT`. The open set keeps its name, path and folder. Save then writes the original bytes without asking, and the other file stays untouched.

Counting Save's name questions is already done inline in the whole-set test. I am pulling it into a helper on the fixture so the new cancel test can reuse it. The helper installs a `g_saveSetChooser` that counts its calls and answers with no name. It removes the set's file first, fires `ID_SAVE_SET`, puts back `ChooseSaveSetWithDialog`, and returns the count. Removing the file matters for two reasons. Only the save can then bring the bytes back, so comparing bytes afterwards proves a write happened. And a file changed since the opening would be asked about, which would muddle the count.

The second need is about duplicate keys. The kept-lines tests now expect a replaced line to come back ahead of its key's own line. A later reading then takes the later value again, so the value after a round trip stays the same. At the frame level I want one end-to-end check. The file has two `Name` lines in one `[Header]`, then a second `[Header]` holding `Author`. After opening, the set shows "Second" in both `m_header.name` and `m_nameText`.

The user is told exactly once, in a message containing "line 2: Name = "First"   (replaced by line 3)". Save should then write both Name lines and the Author line, each between CRLFs, with First ahead of Second. The order is what keeps the round trip stable.